The settings wizard source, along with the settings window, its header and its tests, does not follow one consistent layout. Some single-statement `if`s put their body on the next line. Some tiny functions are squeezed onto one line. Several lines run past the width the project wants, and tables are packed in hand-arranged columns. Running the formatter with the project's chosen style over these files should produce no changes, so diffs stay small and reviews focus on real edits. Behaviour, strings and messages must stay exactly as they are.

Right now the wizard code mixes layouts. Guards such as `if (!w)`, `if (!src.keyExists)` and `if (SettingsWizard)` put their `continue` or `return` on a separate line. `page()` and `PreviousClick()` are written as one-line definitions. Several statements run wide: the `ImportLabel` note, the IRC radio pair loop, the `BrowseForFolder` call, the `switches` initializer, the folder-selection ternary and the closing import message. The `panels` table packs two entries per row with manual padding. None of this is wrong as code, but it does not match the style the project now wants. Any developer whose editor formats on save would churn these lines on unrelated edits.

The cause is plain: these files have not been brought in line with the layout rules the formatter applies. I will apply the agreed style mechanically to the whole file. Under that style, short single-statement `if`s sit on one line, and namespace-scope functions always get a braced body. Long expressions wrap at a narrower column with continuation indentation, and brace-initialized tables get one entry per line. Adjusting only the lines I touch is the alternative, but it keeps the mixed style alive and invites the same drift again. Hand-tuning the layout would also fight the tool the next time it runs, so I accept the formatter's output as it comes.

A few spots need attention because the formatter reflows them in ways that look different. The `panels` table loses its two-column grouping and becomes one entry per line; the entries and their order must stay the same. The nested conditional that picks `folders` is re-indented, but its branches and the `!src.readList` check keep their order. The `if`-with-initializer that reads each list wraps its condition onto a second line. Adjacent string literals in `note()` and `Dialogs::message` may move to new lines, but their contents must stay byte-for-byte the same, because users see these texts.

The guards that gain one-line form keep the same conditions. Examples are the section and `PlgOpt_MSNVideo_MSNInfo` skip in both copy loops, the bounds check in `moveRow`, and the `SettingsWindow` refresh in `SaveAndClose`. I will not reword or reorder anything while I'm in here, so that a reviewer can confirm the change is purely visual. In-class short members, like the tests' `saves()`, probably stay inline under the chosen rule, and I should check that the output agrees.

The same pass has to cover the neighbouring files, or the tree stays half-converted. In the settings window source, the label chain in `barLabelText` and the guards in the alpha helpers collapse to one-line form. Switch cases in the tests move their statements under each label, and trailing comments in the header get re-aligned. I also want to fix the stale comment near `previewMainAlpha` there, so it describes what currently drives the main window's opacity. That comment fix is the only wording change, and it is a comment, not code.

No new test is called for, since there is no behavioural change. What should pin this down is that the project builds cleanly and the existing settings window and wizard tests pass unchanged. The formatter run in check mode over these files should also report nothing left to change. A quick look at the wizard and its import path in a running build would confirm the visible strings read the same as before.